The logic that saves and restores MDI sub-window placement (normal rectangle, minimized position, maximized state) lives as private members of BoxProjectWindows and only accepts a whole DiagramModel. Other code that hosts MDI sub-windows and keeps the same kind of placement record cannot reuse it without copying it, and copies of a fiddly 16-bit encoding tend to drift apart. I want placement save/restore usable for any sub-window and any placement record, with the current behaviour of the box-project windows unchanged.

Today BoxProjectWindows has two private members. The static applyPlacement takes a sub-window and a DiagramModel. It reads model.placement.v and builds the normal rectangle from v[6]..v[9], treating v[8] and v[9] as exclusive right and bottom edges. If that rectangle has no width or height, it returns false. Otherwise it shows the window normally, sets its geometry, and then minimizes and moves it to v[2], v[3], or maximizes it, depending on v[1]. storePlacement looks up the model through modelOf and writes back into the same array. Minimized writes only v[0] to v[3]. Maximized writes v[1] and sets v[4] and v[5] to -1. Normal writes v[1] and the four rectangle values. The ShowState enum that names the values of v[1] sits in this file's anonymous namespace.

Nothing in that code needs a DiagramModel; it only needs the placement member. Tying it to the model, and to this class's private section, is what stops reuse. I will move the enum and both routines into a small gui module of their own, mdi_placement. They become free functions that take a sub-window reference and a placement record reference. applyPlacement's record parameter is probably a const reference, since the function only reads it. References fit better than pointers because every caller already has a live window and record. The alternative the code suggests is keeping them as members and passing the placement instead of the model. That is still not reusable from outside the class, so I am not doing it.

One subtlety has to survive the move. applyPlacement copies v before touching the window. The reason is that showNormal, setGeometry, showMinimized and showMaximized all fire Move, Resize or WindowStateChange. eventFilter catches those events and stores the window's placement straight back into the same record, so reading through a reference would see half-overwritten values. The new function must keep that copy and the comment explaining it. storePlacement's partial writes must also stay as they are. Minimized keeps the last normal rectangle so a restore still has one, and maximized leaves it alone too.

For callers, applyStoredPlacements passes each window and the matching placement record. That covers the diagram views, the transient response window, and the snapshot and room windows, whose window() objects expose a placement member. The boolean result still gates snapshotPlaced_ and roomPlaced_. eventFilter now looks up the model itself and calls storePlacement only when modelOf finds one. That matches the old early return for windows without a model. The header loses both private declarations, so the free functions in the harlox namespace resolve without being hidden by same-named members. The new header must be included here, and the new source file probably needs adding to the build, which I still need to check.

The int16 casts stay as they are. Coordinates outside that range truncate exactly as before, and I am not changing that behaviour in this move.

A test should pin down the following. A zeroed or degenerate record yields false and leaves the window untouched. A normal placement round-trips, so storing after applying gives back the same v[6]..v[9], with the exclusive edge intact. A minimized record restores the icon position and keeps the normal rectangle. A maximized record ends maximized and stores -1 in v[4] and v[5]. It should also check that applying a record while an event filter writes into that same record still produces the intended final state.